Closing the updater window while the device information query is running does not behave well. The Win32 window may be torn down inside the query instead of after it. A close asked for then should stop the query without an error box, send nothing to the device, and close the window as soon as the query has returned.

In the Win32 window, WM_CLOSE destroys the window whenever `model().closeRequested` is already set or `requestClose()` agrees. `render()` posts WM_CLOSE whenever `closeRequested` is set, without asking whether an operation is still running. So a close queued behind the press that starts the query can probably reach WM_CLOSE with `closeRequested` true and destroy the window from inside the query's message pump. Once `closing_` is set, it is never reset. The Qt form guards with `operationRunning()` in two places, and each place builds the condition its own way.

I want a single core predicate, `mayClose()`, used by both windows. It is probably `closeRequested` and no operation running, which I still need to check in the core. Each close handler always calls `requestClose()` and then asks `mayClose()`. When the answer is no, the handler resets `closing_`, so a later `render()` can post the close once the query returns. The test drives the real process with preset=fit. It presses Start, then Next step, then closes at once. It expects exit code 0, version.tmp present to show the query had begun, and the flash not holding the image.